Several rows in the output fault table of the test suite have nothing to prepare, yet each one still has to spell out a Prepare step that does nothing and returns an empty reason. This boilerplate hides what each row actually tests, and a row that forgets it leaves Prepare empty. Rows without setup should be able to leave Prepare out and be treated as prepared, with an empty reason meaning the case runs on this machine.

OutputFault keeps a Prepare callback, a std::function taking the directory and ChildOptions and returning a string. The comment says it makes the files under dir and returns a reason where this machine cannot, so an empty string means "go ahead". Today the member has no default. Rows such as TextTooLargeFailsBeforeAnyWork, NameTooLongIsRefusedAtLoading and FolderThatDoesNotExist each assign a lambda that ignores its arguments and returns std::string(). If a row left it out, the std::function would be empty, and calling it would throw bad_function_call, unless the runner checks for that first, which I still need to confirm.

I am giving Prepare a default member initializer that is that same no-op lambda, and deleting the copies from the rows that only repeated it. I prefer this over having the runner test for an empty Prepare, because every row then always has a callable Prepare and the default stays next to the comment that explains what an empty reason means. Rows that really prepare something keep their own assignment, which overrides the default. The struct stays an aggregate with default member initializers, but the rows build it by assigning fields, so nothing there is affected. Behaviour does not change, so the existing table-driven tests for these three rows should pass exactly as before, which is enough to check the default is right.